Several test files and the discovery source drift from the project's formatting style. Examples are over-long lines, odd wraps and a stray space before a comma. The code should read as if the formatter had just been run, with no change in behaviour, so style checks pass and reviews show only real changes.

In this test file, two spots are wrapped by hand instead of the way the formatter would wrap them. The first is the EXPECT_TRUE around log.contains with the budget warning text. The second is the wait_until lambda in ProcessQueryFindsARealRuntimeWithItsPort, which checks for "Loom token:". Neighbouring files have the same kind of drift. These include long duration_cast lines, a "self() ," typo, a misaligned parameter in scan_with_budget, and a split logging::warn call. The cause is probably that code went in without running the formatter. I will reflow these spots to the layout the formatter chooses rather than picking my own, so the next format run leaves them alone.

Nothing about behaviour may change. The warning string has to keep its exact text, including the em dash and "500ms budget". Otherwise the test would stop matching what scan_with_budget logs. The 1200ms bound and the wait_until predicate stay the same. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, confirm the work.